The frame-path benchmarks (BM_SteloxFramePath and BM_OpenCvRemapStereoBM) report only wall-clock time per frame. On a loaded or shared machine that number swings widely and says little about what a frame really costs. We want each of these benchmarks to also report the processor time used per frame, summed over all threads. That figure stays meaningful when wall time is distorted, and it lets us compare the two paths fairly.

Both benchmarks run their frame work inside the usual state loop, and Google Benchmark times that loop in wall time. The OpenCV one also runs a fixed extra loop of kFrames after the state loop, timed with steady_clock. Neither reports CPU use across worker threads. The library's own CPU time counts only the calling thread unless the benchmark is set up to use process CPU time. I don't want to switch that mode globally, because it changes what the main time columns mean. Instead I take std::clock() before each state loop and again after it, and report the difference as a custom counter. I convert it to milliseconds and divide by state.iterations(). std::clock measures processor time for the whole process, so work on worker threads is included. I need to add <ctime>.

In the OpenCV benchmark the reading must end before the extra kFrames loop, so that loop isn't counted. In the Stelox benchmark, an early break after SkipWithError still leaves the counter computed. If iterations is zero it would divide by zero, so that case still needs a look. A check worth adding is that the counter exists and is positive for both benchmarks.